The per-group state kept after cell raking holds more than it needs. Besides the key-to-cell table, each group carries its own copy of the row-key reader. That reader is built from the scheme alone, and it stays alive for every group until the weights and reports are done. Two separate fields also both signal "every row raked", and nothing forces them to agree. The report step also walks each group's rows through its own ad-hoc iterator instead of the row set used elsewhere. I want one source of truth for this state and less held per group, with identical weights and reports.

In `rake_group_cells`, the direct-slot path can take the sorted-key route. There it builds a key-to-cell `table`, moves it into `key_cell`, and moves the `RowKeys keys(scheme)` it used into an optional `row_keys`. Both then go into the `GroupRun`. Later code reads them in two places. In `rake_on_cells` the weight write-out branches on `run.row_keys` and calls `run.row_keys->block(rows, b)`. In `report_group`, each row's cell comes from `run.key_cell[run.row_keys->of(r)]` whenever `key_cell` is non-empty. So one condition is tested two ways: the optional is present in one place and the vector is non-empty in the other. They agree only because they are set side by side.

`RowKeys` is constructed from the `PreparedScheme` alone, and `GroupRun` already holds `scheme`. So the reader can be rebuilt wherever it is needed: from `*run.scheme` in the weight loop and from `scheme` in `report_group`. That removes the field from `GroupRun` and the local in `rake_group_cells`. Every group then stops keeping a reader alive across the parallel rake, weight and report phases. The weight loop should branch on `!run.key_cell.empty()`, the same test the report already uses, which leaves one indicator.

This rests on one assumption I must check before relying on it. A fresh `RowKeys(scheme)` has to give the same `of(r)` and `block(rows, b)` results as the instance used during the sort. If `RowKeys` caches anything filled in while building the table, or its numbering depends on the order of lookups, a rebuilt one could map rows to different keys. Then `key_cell` would index the wrong cells, silently. I also need to confirm that `key_cell` is filled only on this path. Otherwise the new weight-loop test could fire where there was no reader before. The struct comment says non-empty means every row was raked and `ids` is empty for the group, which fits.

I could keep the reader and just assert that the two fields agree. That keeps the redundancy and the per-group lifetime, so rebuilding seems better if `RowKeys` is cheap to make. Each rebuild happens once per group per phase, not per row. In the weight loop it is built before `parallel_for` and shared read-only across blocks, so `block` must be usable concurrently from a const object. The prior code already shared one instance across blocks the same way, so this probably holds.

Separately, the `for_group_rows` lambda in `rake_on_cells` repeats what `row_set(g)` seems to provide: a group's rows from the partition, or all rows when there is none. `report_group` is a template on `Rows`, so I can pass `row_set(g)` directly and drop the lambda. I should check that `row_set(g)` gives the same row order for the report. The `seen` map keys on category tuples, so order probably matters only for which index each tuple gets first.

Tests should compare weights and reports before and after on cases that take the sorted-key path, with and without a partition. They should include rows in cells without a category, which `report_group` walks through `other`, and null or zero rows at or above `kZeroRow`. A case on the row-order path with `key_cell` empty would confirm that the weight loop still takes its other branch.